The command-line panel's output view falls behind when a command streams a lot of output. Laying out and shaping each incoming chunk costs too much. Streaming output should stay responsive, and plain text should not be shaped or merged into ligatures on the way.

Right now the panel gives m_output the plain DarkAppearance::codeFont(9). That means every piece of streamed text goes through full shaping, and the code font may join character runs into ligatures, which is not what raw command output should look like. CommandOutputView lays text out as it arrives, so the shaping cost is paid again for every append. I'll take the same code font at size 9 and set QFont::PreferNoShaping on it before passing it to setFont. With that flag, text that needs no shaping skips it, and ligatures go away as a side effect. Swapping to a different font would change the panel's look, so I'd rather keep the font and change only the strategy. Scripts that truly need shaping still get it, because the flag is a preference and not a ban.

The view is part of the same slowdown. In append, follow and dropFrom, each QTextCursor edit is now wrapped in beginEditBlock/endEditBlock. That way the cursor does not lay out its block just to learn where it is. A test should check that the output widget's font keeps the code family and size with PreferNoShaping set. It should also check that appending, dropping and inserting the marker still leave the right text and block user states.